Building window masks from keyed bitmaps is slow at start-up, when many large skin pictures are loaded one after another. Each pixel test goes back through the whole per-pixel colour lookup. Mask construction should run noticeably faster while producing exactly the same regions as today.

Today maskRegion walks each row and calls bitmap->holdsColour(x, y, keyColour) for every x, in two loops: one while skipping keyed pixels and one while collecting a run. It also re-reads bitmap->width() on every comparison. Each holdsColour call works out the row address, fetches the raw pixel and compares through the palette or the channel precision, so that setup is repeated for every pixel. My plan is to ask the bitmap once per row for a whole row of answers, filled by holdsColourRow, into a vector I reuse across rows. The run loop then just reads bytes. I also hoist the width into a local. Keeping the decision inside the bitmap, not decoding pixels here, leaves the palette and bit-field rules in one place.

The run logic and the banded order of the runs handed to QRegion stay exactly as they are. A test should compare the region from the row path with one built per pixel through holdsColour. It should cover indexed, 16-bit, 24-bit and 32-bit files, bottom-up and top-down storage, and rows that are entirely keyed or not keyed at all.